The sandbox's fault injection covers only a few broken answers: slow, status 500 with the normal body, plain text, no "data", and a dropped connection. Apps also have to cope with a 500 carrying a text error page, a JSON array in place of an object, a huge body, invalid UTF-8, and values of the wrong type. The hosted checkout page cannot be spoiled at all. Add these faults, and let the hosted page be targeted, so client error handling can be tested against them.

Today `kFaults` maps five scenario names to `Fault` values, and `kEndpoints` maps four endpoint suffixes (verify, capture, otp, rto). `Scenario::faultAt` returns the fault for every endpoint when `faultEndpoint` is absent, and otherwise only for the named one. I am extending both tables: five new fault names map to the new enum values, and "web" maps to the new `Endpoint::web`, resized to 10 and 5 entries. Everything else that parses names stays as it is.

The subtle part is defaulting. An unscoped fault such as "not-json" must keep spoiling only the API answers. The hosted page is HTML, and spoiling it as a side effect would break existing scenarios that only mean to test the API. So when `faultEndpoint` is empty, `faultAt` returns `Fault::none` for `Endpoint::web` and keeps the old behaviour for every API endpoint. A named endpoint still behaves as before.

`FaultInjection` needs a way to answer the page (`answerPage`) and to produce each new spoiled body. The header comment needs to say that an absent endpoint means every API endpoint. Tests should check that each new fault name produces its described body on each API endpoint, that the web page is untouched unless "-web" is named, and that a scoped fault still leaves the other API endpoints alone.